The camera capture tests open a fresh camera window, with its own stream, for every small check. A failed save, a frame that never decoded, and Clip Frame each get a separate test, and each pays the full cost of opening a window and waiting for frames. Other UI test files have the same kind of padding. I want the capture checks folded into fewer tests that still show the same things. Numbered quick captures and Clip Frame copying at the camera's size should be covered, and so should both error paths: each shows a message, leaves no status text, and writes no file.

Today the capture fixture has a numbering test, `QuickCaptureNumbersFilesAndKeepsTheReceivedBytes`, plus three short tests. One blocks the capture folder with a plain file named CAPTURE and expects a single message and an empty status. One feeds 200 bytes of junk through `HandleFrame` on a 404 stream and expects a message and no capture files. The third waits for a 320x240 picture and checks the clipboard image size after `ClipFrame1`. Each calls `Open`, so each starts a stream and a window only to check one outcome.

Clip Frame fits at the end of the numbering test. That test already has a live picture and has just captured, so triggering `ClipFrame1` there and expecting a 320x240 clipboard image adds no wait. The expected size only holds if that test's stream was opened at that size, which I still need to confirm. I'll note in a comment that the copy is taken at the camera's size.

The two error paths can share one window. I open the 404 stream with the awkward name "a/b:c", feed the undecodable frame, quick-capture, and check that no capture files exist. Then I feed a real frame from the shared `GreyJpeg` helper so the picture is valid, and block the folder. Order matters here. The first attempt may already have created the CAPTURE directory, so I remove it recursively before writing the blocking file in its place. Otherwise the atomic write could land on a directory and the second failure would not come from the path I mean to test. After the second quick capture I expect two messages, one per failure, and no status text. Feeding a valid frame also keeps the second failure from being just another "did not decode" case.

The other UI test files get the same treatment. I'll drop assertions that restate what other tests pin down, such as menu caption lists, window ids, and a slider maximum growing past its first value. I'll also drop the stray screenshot written under /tmp and the `TearDown` override that only reset the desktop pointer. Together the tests should still pin down file numbering, the received bytes, the clipboard size, and for both failure kinds an error message, empty status, and no file.